The test suites still talk to the main window and its file list through inherited names: a window class called Form1, a list called ListView1, and members such as AddListEntry, Count, IsPathInList, ListView1_OLEDragDrop and ListView1_OLEDragOver. The window and list are being given plain, descriptive names, and the tests have to follow so they keep compiling and stay readable. The preview tooltip tests should use the new names with no change in behaviour. Hovering an entry, a missing file or empty space must give the same tooltips as before.

The preview tooltip tests get the window from startForm() as a Form1 reference. They fill its ListView1 through AddListEntry and find entry rectangles with visualItemRect(ListView1->row(n)). The helper toolTipAt sends a QHelpEvent of type ToolTip to ListView1's viewport and reads QToolTip::text() back if a tooltip is visible. None of that logic is wrong. The only issue is the naming. The window and list are being renamed to MainWindow and fileList, and their members to addEntry, count, containsPath, fileListDropped and fileListDragOver. Once that lands, every test that spells the old names stops compiling.

I'll rename, not add aliases. Keeping a Form1 typedef or forwarding methods would leave two vocabularies in the codebase and hide the old names instead of retiring them. The rename is mechanical. Form1& becomes MainWindow&, ListView1 becomes fileList, and AddListEntry becomes addEntry. Calls that are already Qt-style stay as they are: row(), visualItemRect, itemAt, viewport(), toolTip(), setCurrentItem and entries(). The same substitution applies to the list-command tests, the folder-and-drop tests and the open-with tests, which also use Count, IsPathInList and the OLE drag handlers. startForm() in the fixture probably needs its return type changed as well, and I still need to check that.

The edge cases in this file stay exactly as they are. Row numbering is 1-based, so row(1) is the first entry and row(2) the second. A path that doesn't exist gets the tooltip "This file does not exist." A point 40 pixels below the last entry must hit no item, and its tooltip must equal the list's own toolTip(). The rewrite test overwrites the JPEG and expects the new size, not a cached one. I'm keeping the assertions "400 x 300" and "data:image/png;base64," word for word, so any failure would point at the rename and not at altered expectations.

There are no new tests to write. The existing ones are what pin the behaviour down: after the rename they have to compile and pass unchanged apart from the identifiers. That confirms the renamed window, list and handlers still expose the same behaviour. I'll also grep the rest of the tree for leftover Form1 or ListView1 references.